Several tests hand-roll the same wait: resend a marker record to the program until a linked client has printed something. Most accept any client output, not the expected line. Readiness should be checked against one specific line, one shared way, so the wait is tight and the new stalled-client test can reuse it.

Today TestProgram, TestSecondStart and the in-process PublishedReader each carry their own loop. It sends a marker, waits 50 or 100 ms and checks the client's lines, for up to 100 rounds. Most of these loops only ask whether the client has printed anything at all. That could be unrelated output, so "ready" isn't tied to the marker actually coming through. I'll put the polling in LinkProcess as one loop that takes a send callable and an expected line. It resends every 100 ms and uses QTest::qWaitFor, so it returns as soon as the line appears, and it gives up after a timeout that defaults to 15000 ms. The callable lets the in-process reader (comm.receive) and the real program share the same loop.

ProgramProcess gets a thin sendUntilSeen wrapper. Its header only forward-declares LinkProcess, so the include goes into the source file. Each caller then names the exact line it expects, such as "absorbance\t0.001" or "errorcode\t0". The notify case expects the bare "absorbance", because notify prints no value. Tests should keep passing unchanged and fail only on the specific missing line.